The monitor screen keeps each device in two parallel tables. The shared screen holds the device's latest entry by id. Each map back end holds that device's marker by id in its own map. Every reply has to be looked up and kept in step across both tables, and each back end repeats the same bookkeeping for its markers. I want one record per device that holds its latest entry and its marker together. Both back ends should use it, and the screen's behaviour should stay the same: same order, same handling of repeated and positionless entries.

Today `readDevices` turns each reply into a vector of `MarkerUpdate`s, each holding an id, a coordinate and a pointer into `listDevice_`. It uses a local `unordered_set<string_view>` to skip devices listed twice in the same reply. `replaceMarkers` then finds the marker by id again in a back-end table: `listOvery_` on the kit map, `listAnnotation_` on the system map. Every refresh does two sets of look-ups by string for the same device. The marker tables also live apart from the entries they describe, so nothing ties a marker to its entry except the matching key.

I plan to make a `Device` record in the screen that holds the `MonitorEntry`, a `shared_ptr<platform::Annotation>` marker, and the number of the reply that last listed it. `listDevice_` maps id to `Device`. The reply handler passes `Device*` pointers to `replaceMarkers`, and each back end creates `device->marker` on first use as its own annotation type. It casts the marker back when it needs that type, and `annotationOf` goes through a new `markerOf`. I could keep the per-back-end maps and only share the look-up, but the point is one table, so both back-end maps go away. Pointers into an `unordered_map` stay valid across inserts, so `list_` can keep pointing at `device.entry`.

The same-reply duplicate check no longer needs a set. A `replies_` counter goes up once per reply read with "state" 0. A device whose `listedIn` already equals this number is a repeat and gets counted as repeated. Because `operator[]` inserts before that check, I move the position-validity test ahead of the look-up. That way an entry without a valid position is dropped without creating an empty record. A repeat of an already listed id still lands on its existing record and is skipped. Devices are never removed, as before. I also reserve `listDevice_` up front.

Both back ends change together. On the kit map, `replaceMarkers` reads the position and id from `device->entry` instead of from the update. On the system map, the slot bookkeeping goes away, and its pop-up code that used `adding_` probably still needs a look so it points at the device's entry. `entryOf` returns `&it->second.entry`. The unused `<string_view>` and `<unordered_set>` includes go.

A test should feed two replies and pin down several things. Each device keeps the same marker object across refreshes. A duplicate within one reply counts as repeated, and the first listing wins. An entry with no position creates no record and no marker. `list()` keeps the reply's order. `viewDeviceIndex()` still finds the followed device.